Every address book entry carries its own history row inline, even when the run draws no charts. A run that draws none, such as pondrel, can hold tens of thousands of entries, so each entry pays for a chart-width row it never uses. That bloats memory and makes copying entries and building the link tables costly. Entries should take no room for a history row when there is no chart layout. With a layout, they should still get a row filled from the layout's template, and the drawn marks and the link table output should stay the same.

Today AddrEntry holds a HistoryRow by value, a fixed chars array plus a size. emptyHistoryRow returns an empty row when there is no layout and a template-filled row when there is one. The AddressBook constructor and spawnedEntry both call it, so every entry embeds the full array whatever the run draws. linkRow then copies e.historyRow into row.marks. countSession returns early when there is no layout, so the inline array is dead weight in the no-chart case.

I want the row kept out of the entry. AddrEntry gets a HistoryRow pointer that is null when there is no layout. The book owns the rows in a std::deque, because a deque never moves its elements on emplace_back, so the pointers stay valid as entries are added and spawned. A vector would move them, and a separate allocation per row would be wasteful. newHistoryRow returns nullptr without a layout, and otherwise emplaces a row and fills it from the template. Because it appends to the deque, spawnedEntry can no longer be const. countSession dereferences the pointer only after its layout check. linkRow has to test for null before taking view(). While I'm in linkTables, I'll count the link and group rows first and reserve both vectors, since these books are large.

In the tests, the no-layout entry should now have a null historyRow rather than an empty view. The layout test should read through the pointer and still find the template on new entries, 'B' for the event entry and 'A' at position 2 after the later session. A spawned entry should get its own fresh row, not share the group's. The HistoryRows fixture builds its AddrEntry by hand, so it needs a local HistoryRow to point at.